The About dialog opens its home page link and its email contact through a separate link helper. That helper duplicates the general platform way of opening addresses. The dialog should go through the shared shell-opening facility instead, so that web links and mailto addresses behave the same way as everywhere else in the app.

Right now AboutForm::eventFilter watches for a left-button release on Label3 and Label4. For Label3 it calls openLink with kHomePage. For Label4 it calls openLink with a "mailto:" prefix joined to kMailAddress. Both come from the platform/widgets/links.h header. The event filtering itself is fine. What bothers me is that the dialog depends on a one-off link helper, while the project probably already routes opening external addresses through a shell facility. I want this form on that common path. I don't want to keep or extend the separate helper.

I'll swap the include for platform/widgets/shell.h and call shell::openAddress with the same arguments, keeping the mailto prefixing and the return-true paths as they are. Whether links.h has other users still needs a check before it can go. A test should confirm that clicking each label passes the expected address, the home page or the mailto string, and that the event counts as handled.